Two tests, one for the disc helpers and one for the DVD reader, each copy the same setup: build a three-file tree and run the release maker to split release 1040 across small discs. The setup should live in one shared place so that both tests always build the same disc set and later tests can reuse it.

Right now ScansADiscSetAndWaitsForEachDisc and ReadsADiscSetOfTheReleaseMaker each create a "tree" temp dir holding a.txt, "sub dir/b.txt" and c.txt. Each then calls test_mkrelease with release dir rel_1040, release 1040, the set dir, disc size 1 and language en, and asserts a zero status with the output attached. The two copies are identical and can drift apart. The tests rely on the result: one mounts set + "disc1", the other set + "disc2".

I'll add test_make_disc_set(set) next to test_mkrelease in the shared test support. ASSERT_* cannot run inside a helper that returns a value, so the helper uses EXPECT_EQ to report the status and the maker's output, then returns whether it succeeded. The callers wrap it in ASSERT_TRUE so they still stop early. The tree only needs to exist while the maker runs, so the helper can keep it as a local. The header comment should name the release, the files, and the disc1 to disc3 layout, since the tests depend on those.